Two display-test fixtures each carry their own copy of the helpers that count game time from a script's first step and record when a condition first holds. The copies differ in small ways, one keeping time as a double and one as a float. I want one shared version that any script test can use.

Today the story/credits fixture and the outro fixture each define `startClock()`, which attaches to the event dispatcher's `update` and adds each step to a member `clock`, and `when()`, which waits on a condition and writes that `clock` value through a pointer. The code is the same except for the clock's type. I want it in the shared script-running code, next to `menuShown()`. A free function would need the running total kept somewhere, so I'll make a small class that owns the `time` and gives `start()` and `when()`. A fixture then just holds one as its `clock` member. `when()` should move its condition into the lambda rather than copy it.

The update handler is attached with the clock itself as owner and captures `this`. So the clock has to outlive the run. As a fixture member it does, but whether the dispatcher drops the handler when the core goes away still needs a look. Keeping time as a float is enough for runs of about a minute. Both fixtures have to switch to `clock.start()` and `clock.when(...)`. The existing timing checks, such as the menu arriving near 15.125 s, should still pass. That shows the shared clock measures the same thing the old copies did.